Several MPI check programs repeat the same steps to share a generated graph: rank-side file writing to a temp directory, a barrier, then a distributed read. Each test should get the distributed graph in one call, so the steps stay the same everywhere and can be fixed in one place.

Right now, in this checker's loop over seeds, the body builds the file name from path and the seed, writes text with an ofstream only when dir is set, calls MPI_Barrier on comm, and then calls read_distributed with default ReadOptions. Another check program has the same four lines. That duplication is why fstream is included in both files. The order matters: the barrier has to come between the write and the read, or some ranks may open a file that is not finished.

I'll replace those steps with read_on_all_ranks(path, dir != nullptr, seed, text, comm), defined in shared code that still needs a look. It must keep the same file naming, the rank-conditional write, the barrier and the default read options, so both programs behave as they do now. After that neither file needs fstream. The existing comparisons against one_process_share and one_process_tables should still pass unchanged. They are not enough to show the graph read back is identical.